Several tests (Lottie rendering, SVG export, and an SVG round-trip test) each carry their own copy of the same loop that counts how many pixels of two images agree within a per-channel tolerance. I want one shared comparison with the tolerance as a parameter, so the copies cannot drift apart.

The Lottie test has its own `Agreement` with a fixed tolerance of 16. The SVG export fixture runs the same loop inline with 8, and `AnImportedDrawingComesOutAsItWent` repeats it a third time with 8. That third copy counts in a plain `int` and skips alpha. I'll put one function next to `SolidBackground` in the shared test helpers. It takes the tolerance as an argument, checks red, green, blue and alpha, counts in `int64_t` and returns the matching share as a double. Each caller passes its old tolerance, so the thresholds stay as they are.

The SVG round-trip test converts both images to `Format_RGB32`, so their alpha should be opaque on both sides and checking it changes nothing there. The helper assumes both images have the same size and reads `B` at `A`'s coordinates. Callers already check sizes first, with `ASSERT_EQ` or `ADD_FAILURE`. An empty image would divide by zero, but no caller passes one. The existing thresholds, 0.99 in both places, should keep passing unchanged. That is what the tests need to confirm.